The 3D view does not put the tile heap exactly in the middle of the window. Its centre is rounded to whole tiles, so depending on the heap's extents it sits off by up to half a tile. The heap should be centred exactly, whatever its size or layer offsets.

Today `centreHeap3D` divides the summed column and row extents by 4 in integer arithmetic before converting to float. It then adds 0.5 for columns and 1.0 for rows. That snaps the centre to whole tiles, which is why the old render test only asked for centring "within half a tile". I will do the division in float and use 0.5 on both axes, which is the true middle of the outer edges, since a tile spans two grid cells from its corner.

The frame test `TheHeapCentreForTheThreeDimensionalView` pins the rounded values 7.5 and 8.0 for `threeLayerHeap`, and those values change. I am dropping it rather than rewriting the numbers, because the raw centre is an internal value. What matters should be checked through projection: the projected top-left and bottom-right outer corners should sum to the window's middle. That check should cover odd and even extents and a layer on a half-tile offset.